The acquisition, interrupt and timing exports (field type, VSync/HSync/ms waits, video grab, switch check, IRQ enable/clear/number) still return the not-built result. They need to be wired to the real core so callers can use them. Unloading the library while an interrupt callback is registered must not crash or hang.

Today the ten acquisition and interrupt entry points return NotBuilt<&...>(). The rest of the table, for example KR_AsyncGrab, already forwards to a kr:: function through Guarded and L(). I will wire these ten the same way. The new calls are kr::GetFieldType, WaitFieldType, WaitVSync, WaitHSync, WaitMs, VideoGrab, CheckSwitch, EnableIrq, ClearIrq and GetIrqNumber, and the export file needs their headers (Interrupts, SwitchState, VideoGrab, Waits). Reusing Guarded keeps error mapping consistent. I won't handle errors separately in each export.

KR_EnableIRQ is the risky one. It probably starts a worker thread that calls the user callback. If that thread is still running when dlclose unmaps the code, the process faults. The library's teardown has to stop and join the worker, and I still need to confirm that teardown exists and really joins. The test should use the simulated device ("sim"). It runs Locate, Init and EnableIRQ with an empty callback and expects 0 from each. It then lets SharedObject go out of scope so the library unloads while the worker is running. Passing means no crash or hang at unload.